In the settings page, the update section does not lay out well. The update button does not reliably sit at the right edge. The progress bar does not keep a steady width, so it can shrink or shift while a download runs. The status text does not claim the free space. The status lines should fill the row, the progress bar should stay a constant size aligned to the left, and the button should stay compact at the right.

Right now UpdateSettings builds a horizontal row. On the left is a vertical stack: status_, progress_ and checked_. On the right is button_, vertically centred. The stack already gets stretch 1. But the widget itself, status_ and button_ all keep their default size policies. progress_ only has a maximum width of 240, with no minimum. When the parent gives little room, or the label text changes, the bar can shrink, and the button can stretch or drift. The stretch factor on the stack is probably not enough unless the widgets inside also ask to grow.

I will give the whole widget and status_ an Expanding horizontal policy, so the text column takes the spare width. I will make button_ Fixed in both directions, so it stays at its natural size on the right. I will fix progress_ at 240 and left-align it in the stack. Aligning it stops the layout from centring or stretching the fixed bar. Alternatively I could use a spacer between the stack and the button, but then the status text could not wrap into the free space. I will add a comment saying why the button stays right.

In a separate helper, noteRow, the icon and text move to vertical centring as part of the same tidy-up. A test should check that progress_ keeps a width of 240 when the widget is resized. It should also check that button_'s right edge meets the widget's right edge at several widths.